Opening a MARC file reads the whole file into memory first, and the character set is settled for the file as a whole. Large catalogue files should be readable without holding them entire. Files that mix UTF-8 and GBK records should have each record read correctly rather than failing or garbling. A record with an end-of-record byte inside a field's data, or one cut short at the end, should affect only itself. Results should match reading the same bytes from memory exactly. Prices with thousands separators, full-width digits or trailing words should normalise to two decimals.

Today `MarcFile::open` opens a local `QFile`, probably takes all its bytes, and a file-wide `isValidUtf8` check over that buffer decides the encoding for every record. So a multi-megabyte export sits whole in memory. A single GBK record inside a UTF-8 file, or the other way round, pushes the whole file to one guess, and some records come out wrong. I want the file read in pieces. The first pass counts the records and notes whether they are all UTF-8. The second reads them. Where they are not all UTF-8, the character set is chosen record by record.

Reading in pieces creates a new way to go wrong: a record that crosses the boundary between two pieces. The safest guarantee is that the streamed reader and the in-memory `readRows` agree on every row. That means the same record numbers, the same offsets and the same values, and the same problems at the same offsets. So rather than hand-checking a few fields, the big test builds about 1.5 MB of records and compares the two paths entry by entry. Every 700th record is GBK. Every 997th carries 0x1d inside its 330 field. Record 1500 has the length in its first directory entry rewritten to "0999", and a CRLF comes after every hundredth record. I also pin `recordCount()` at 3000, `size()` and `position()` at the byte count, 2999 rows, and a single problem at record 1500 with the same offset that the in-memory path reports.

Record boundaries must come from the leader and directory, not from scanning for the terminator. A 0x1d inside field data must not split a record. The data-driven test covers that with the summary "a\x1db". `countRecords` has to agree with what reading finds: rows plus reported records. That holds even when the last record is chopped three bytes short, cutting a UTF-8 character. Such a record is reported as a problem and is not half-decoded.

The per-record charset cases are UTF-8 with one GBK record, GBK with one UTF-8 record, and a record of bytes that are neither, here 0x80 0x80. The first two must give all three titles. The last must skip and report record 2 and still read record 3. Record numbers stay those of the file, so callers can point users at the right place.

Price normalisation belongs with this import work. A bare "12" now becomes "12.00", and the existing expectation changes to match. Commas are stripped only when they are clearly thousands separators in three-digit groups, as in "CNY1,234,567.5" → "1234567.50". A decimal comma like "CNY25,5" is not guessed at, and the text stays as it is, flagged as not a number. Full-width letters and digits are folded first. Text after the amount, such as a binding note or ", 3册", is dropped.

The open path also needs to reset any earlier state, the buffered bytes and the reader, so a `MarcFile` can be reopened. The removed `isValidUtf8` helper probably has other callers, or a replacement that checks one record at a time, and that still needs a look. The spreadsheet importer and the online lookup get similar mixed-encoding and size-limit treatment, with their own tests.